When "Check latest version" fails, nothing appears. That happens when the server can't be reached, doesn't answer in time, returns an error status, or sends a document with no version information. The command then looks as if it did nothing. The user should get a warning that says why the check failed. A cancel the user made should stay silent.

Today checkLatestVersion runs the TcheckForm5 dialog and returns whenever exec() is not Accepted. The comment treats a failed check and a cancelled one the same: no news, so no words. But the user asked for a check, and ending in silence reads as a broken command. The check object has to say two things. First, whether the user cancelled, which must exclude a timeout even though that probably ends the same way inside. Second, a failure text for the user. So the version check class gains wasCancelled() and failureText(), which is empty after a good check or a cancel. It also needs to record the address and the reason in each failure path.

In the command, when exec() is not Accepted, I show a Warning through programMessage. I do this only when the check was not cancelled and has a non-empty failure text. An empty text stays silent, so no blank box ever appears. On the accepted path, Tresultform still runs with the answer. The tests should cover an HTTP 404, a port where nothing listens, and a body that lacks the version bar. In each case they check that the result form never shows and that a Warning box appears whose text names the cause. The old "no bar" row in the answers table goes, because that case now gets its own warning test.